The Tolerance and Weld pages give no sign of what the rule check finds wrong with the frame or weld being built. A text callout typed into the Tolerance page that can't be read gives no reason either. Users need the findings shown on the page, in the small space there is, with every finding still reachable.

The header for the small controls has a few tweaks of Qt widgets but nothing for showing findings. The page areas for them are small: 259 by 34 on the Tolerance page and 140 by 62 on the Weld page, in a 10-pixel font. So I want one QLabel subclass that both pages share. It shows the first finding, with its severity sign from check::describe, cut at a word boundary with "…" until it fits. The tool tip and accessible description carry every finding, one per line. A second entry point, showMessage, shows an unreadable-callout message with the error sign, since that message is not a check::Finding. A fit() rerun on resizeEvent matters because setCompositeShown moves the label's left edge.

Edge cases: no findings must give empty text and skip the font metrics, so that start-up doesn't load the font. A first finding with no earlier space stops cutting and shows whatever remains. fullText() exposes the tool tip so tests can check it. Tests should check that the text fits, ends at a word with "…", and that the tool tip lists everything.